Decoders and encoders opened for a job ignore the thread share the job's owner assigns. They keep whatever count the codec context held when it was made, so jobs running side by side can oversubscribe or starve the processors. Each opened codec should honour the job's assigned thread count, and libx264 should get its own larger default for that share. Tests need a way to check the counts.

Today OpenRunDecoders looks up the codec and opens it on ist->Decoder without setting thread_count. That context was made when the input was opened, probably before the owner chose ThreadCount, so the job's share never reaches it. OpenRunEncoders has the same gap. I'll set the decoder's thread_count to ThreadCount just before DecoderOpen.Open. For encoders I'll route the count through a small EncoderThreads helper. libx264 codes whole pictures in parallel, each waiting on rows of the previous one, so with more than one thread I give it ThreadCount * 3 / 2. Otherwise it would leave part of its share idle. With a count of 1, or a null codec, the count passes through unchanged.

To test this, the test peer needs OpenCodecThreads. It lists the media type and thread_count of every open decoder, then every open encoder, as the libraries left them after opening. Tests should pin down that decoders report the assigned count and that a libx264 encoder reports the larger one. They should also check that other encoders, and a count of 1, stay unchanged. The libraries may adjust a count themselves, so the expectations should be checked against what the codecs actually report.